The program warns before discarding unsaved measurement points, but text typed into the report header counts for nothing: opening a file or starting a new entry throws it away without a question, though no file holds it. The commands that discard work should ask first whenever header text has been typed, just as they do for unsaved points, so users don't lose what they entered.

Today the store remembers saved state through a public `bDataSaved` flag, and `UnsavedDataPresent()` is probably little more than its negation. Tests read and even write that flag directly: the Ev2 entry tests check `bDataSaved` after typing a point, after a successful SaveRaw and after a refused save with no modulus, and the Store test flips `bDataSaved = true` to see `UnsavedDataPresent()` turn false. With one flag tied to saving points, typed report header text has nowhere to count, so file commands pass over it.

I want the question "is there unsaved work?" to be answered in one place, `UnsavedDataPresent()`, and to take in the header text as well as the point data. That means tests should stop treating the flag as the truth: the Ev2 tests should assert `UnsavedDataPresent()` true after typing, false after SaveRaw writes typed.ORG, and still true when the no-modulus save refuses and writes no negative.ORG. The Store test's direct poke at the flag no longer describes the contract, so it goes; the predicate's behaviour is pinned through real commands instead. The language walk needs adjusting too: once header text counts, typing "typed" into the Client box before `OnFileOpen()` should make the command ask, and the walk answers No so it still reaches every dialog in the chosen language. I still need to check every other caller of `bDataSaved`, and probably reset the header state when a save or new project clears it.